When the host configuration dialog lists a device's interfaces over SNMPv2c, the list can come back shorter than the device's real table, and nothing tells the user. The agent may stop answering, reply out of order, take too long, or have more interfaces than the list can hold. A user who sees a partial list cannot tell it is partial. The dialog should say why the list stopped and how many interfaces it shows. Separately, counter columns that the agent sends as text strings are read as counters today and give rates they should not. They should give none.

Today the walk of a column reports only success or failure. In the test fake, `walkColumn` returns false when the agent does not answer, or when the community or host is wrong, and true otherwise. Interface discovery also returns a bool, and it stops quietly once `maxRows` is reached. So a truncated walk looks the same as a complete one. There is a reason the walk ended, but it never reaches the dialog. The same call serves the rate sampler's counter walks and the name walks, with no way to say which kinds of value are acceptable.

I'll have `walkColumn` return an `SnmpWalkEnd` with these values: Complete, NoAnswer, OutOfOrder, RowLimit, ByteLimit, TimeLimit and Cancelled. It also takes a `WalkedValues` argument. Counter walks pass `Counters`, so an octet-string value is not taken as a number. Descr, name and alias walks pass `Any`. I could have had the rate code check each value's syntax after the walk. But the network layer already knows each value's BER type, and filtering there keeps strings like "12345" from being parsed as octet counts. The fake copies this with a `textColumns` set: a walk asking for counters gets no rows from a listed column, while a walk asking for `Any` still gets them.

`discover` passes on the end of the ifDescr walk. If the local `maxRows` cap cuts the list, it reports RowLimit. If the user cancelled, it returns at once rather than walking ifName and ifAlias too. When there are no rows it still returns early, and now it returns the end reason instead of false. A new `shortListText(end, shown)` turns the reason into one sentence. Complete and Cancelled give an empty string. RowLimit and ByteLimit share the wording "more interfaces than this list holds". The count is written as "the first interface" when it is one, and "the first N interfaces" otherwise. The dialog should probably show this text as an Information message after a refresh. That wiring still needs a look, and so does making sure that with no message the dialog stays silent.

Edge cases: with Cancelled, the dialog must show no message, since the user chose to stop, so the empty string matters. An agent that errors partway still leaves the rows it sent, and the message reports how many of them are shown. The real SNMP network and the off-thread wrapper have to produce every end reason. They also need a test agent that is slow, huge, or goes back to row 1. Those tests belong with the scripted agent and are probably part of this work.

In the fake, `ends` is a per-column map with Complete as the default, so I can script how each walk ends. Its no-answer path now returns NoAnswer.

Tests: one test marks the HC in and out columns as text, drives the counters forward, samples rates, and expects no "kb/s" in the interface list. Another test loops over each end reason on the descr column. Each time it checks that three interfaces are listed, that exactly one Information message appears with the exact text (or none for Complete), and it resets the form between cases. It finishes by calling `shortListText` directly, once for the singular wording and once to get an empty string for Cancelled.